ASM channels are currently special-cased in several places by checking whether a device is an ASM: which value counts as empty, which exponent scales the number, which units letter is listed. The duplicated rules can drift apart. Each device should state its own value-text rules in one place, so that callers no longer need to ask what kind of device they have.

Today TDev::ValueText is virtual. It blanks the text when Convert gives InvalidValue and formats with Exponent(). TAsm overrides the whole function, blanks only at +32767 so that -32767 still prints as a number, and formats with ExpByte. Elsewhere the channel listing does a dynamic_cast to TAsm to choose between ExpByte and UnitsByte or Exponent() and UnitsChar(). The log reader's ChannelRule repeats the same 32767 check. The knowledge lives in at least three copies.

I want to make ValueText non-virtual in TDev and have it ask two small virtual hooks. One is EmptyValue(), which defaults to InvalidValue and returns 32767 in TAsm. The other is ValueExponent(), which defaults to Exponent() and returns ExpByte in TAsm. A third hook, ListedUnitsChar, serves the listing, and Kind() replaces the casts. Overriding hooks keeps the formatting written once, instead of keeping two nearly identical ValueText bodies. TAsm's override then goes away. Tests should check that an ASM gives empty text at +32767 but a number at -32767, uses ExpByte rather than the type's exponent, and that plain sensors still go empty at InvalidValue.